If this program is killed just after it creates a temporary file, or the temporary folder it makes beside an output, that temporary can stay on disk without ever having appeared on the list of paths it reports to the program that started it. The starting program then cannot clean it up. Every temporary should appear on that list before it exists on disk, so that no kill at any moment leaves behind something the starter was never told about.

Today `ReplacingFile::State::createTemporary` builds a name from `RandomSuffix()`, opens it with `O_CREAT | O_EXCL`, and only after success sets `listed = LeftBehind(temporary)`. Between the `open` and that assignment the file exists but is not listed, so a kill there leaves an untracked file. The folder helper is worse: `mkdtemp` creates the directory and only then is it listed, with an `rmdir` in a catch in case `LeftBehind` throws `bad_alloc`. The fix is to turn this around: pick the name, construct a `LeftBehind` for it, then try to create. On success I move the listing into `listed`. On failure the local listing goes out of scope and, since it only keeps the path on the list while it lives, the name drops off again before the next attempt. If listing throws, nothing exists yet, so no rollback is needed.

`mkdtemp` cannot be kept because it picks the name itself, and I need the name before creation. So the folder code needs its own loop with `mkdir` at 0700, retrying on `EEXIST` or `EINTR` up to a limit. It also needs the same random letters, so the suffix generator moves out of this file into the shared platform code. I also seed it from two `random_device` draws rather than mixing in `getpid()`. Listing a path that may never be created means the starter's cleanup has to tolerate missing paths; I still need to check that. Tests should use hooks at "listed" and "created" points: a kill at the first must leave the name listed and nothing on disk, and a kill at the second must leave the file present and listed.